The built show still sends every primitive's geometry even when a draw changes no pixel, for example cubes hidden under a later full cover or lit cubes at zero alpha. The scenes should be able to leave such draws out. What a left-out draw leaves behind must still match a real draw: the current normal and texture coordinate the next draw inherits, and the cube display list. The first cube of the show fixes every cube's size, even when that first cube is skipped. Otherwise, leaving draws out changes later output.

Today drawCube counts the cube. If a list compiled in the current context exists, it calls that list. If not, it generates a list and compiles it with GL_COMPILE_AND_EXECUTE, so the very first cube both builds and draws. The list bakes in the half-size of that first call, and later cubes ignore their own size. If a scene simply stopped calling drawCube for invisible cubes, the first cube actually sent could be a different one with a different size. The current normal and texcoord left after the draw would also differ, and any primitive that relies on the inherited state would change.

I'll split the list compile into its own helper that takes the list mode, plus a small predicate for "compiled in this context". drawCube then keeps its old behaviour. A new skipCube counts the cube too, so cubeDrawCount now means drawn or skipped. It compiles the list with GL_COMPILE when none exists here, and sets the normal and texcoord to what the last face's last vertex leaves: kCubeFaces[5]'s normal and its fourth coordinate. I prefer this to replaying the full geometry with colour writes masked, because that would still send the vertices and save nothing.

The other primitives need the same treatment without drawing. The textured grid's last emitted vertex is the fourth vertex of its last quad, at point (columns - 2, rows - 1). I index the coords array with 64-bit arithmetic and bail out when rows or columns is below 2, since there is no quad then. For the textured quad the final coord is (sOffset, tOffset + 1). For the tiled quad it is (0, tRepeat). These need checking against the drawing code for each primitive so the values really match. The header needs declarations and a comment, and the scenes choose between draw and skip, including passing the choice down the cube chain.

A test should compare a draw against its skip and pin down the current normal, the texcoord and cubeDrawCount afterwards. It should also check that a skipped first cube fixes the list's half-size for later drawn cubes. Finally, it should check that a list from another context is recompiled, not reused.